When two copies of Corvane run on the same program folder, a map renaming run can interleave with another copy's install or rename. Both then read and rewrite the install log, and one copy's changes can be lost. Renaming should wait until the other copy is done, show that it is waiting, and allow the user to stop the wait without touching any map or the log.

RenameFiles reads the install log at the start of its run into log_, renames the map entries, and applies the collected Renamed list to the log at the end. Nothing prevents a second Corvane from rewriting that log in between, so whichever copy writes last discards the other's entries. The install thread is getting a program-folder run lock at the same point, and I want renaming to take the same lock so both commands exclude each other. A lock private to renaming would not do that.

I'll add a runLock_ member and a LockRun() that runs right after RenameSetup and before the file types or the log are read. While it waits, LockRun calls the host's RenameWaiting with the holder's text, which lets the window show it and end the wait. Acquire is told to give up once the host returns false or StopRequested() is true. If LockRun fails, the run fails with a message saying no map was renamed and still calls EndRun so the busy flag goes back to 0. On success the lock stays held until after the final EndRun step, which covers the log rewrite. A test should check that a second rename or install blocks while the lock is held, and that stopping the wait leaves the maps and the log unchanged.